When a calculation file is refused on import, the note beside "Datei Import fehlgeschlagen" names the field only by its header name in the file, such as „afa“, „fkZins“ or „material.gesAbrMat“. Users know these fields by the captions the forms show them, so a note like "Zeile 8, Feld „afa“: …" does not tell them which input is meant. The note should keep the file's name and add the form's caption in parentheses where the form has one, for example "Feld „afa“ (Abschreibungsdauer)". The tests should expect the new wording.

Right now ImportNote builds the note from three things: the line number, the quoted field name from the file's header, and the text saying what is wrong. An ImportProblem carries only line, field and what. So nothing tells the note which form the field belongs to, and without that the caption can't be looked up. A name like „name“ means one thing on a Personal line ("Name") and another on a Kalkulation line ("Name der Kalkulation"). The field name alone is not enough.

I'll give ImportProblem a type member that defaults to empty and holds the qualident of the line's object when it is known. The places that have that object fill it in. The reader's problems carry the type through ReaderProblem, and the two form checks in Forms pass l.obj->Qualident(): the one for an error label and the one for an unselectable option. A small FieldCaption then maps the qualident to the field list of the matching type: Umsatz, Kosten, Kalkulation, Personal or Erweiterung. It looks up the field and returns the caption's leading text. ImportNote appends " (caption)" right after the quoted field name. I considered swapping the file's name for the caption, but the file's name is what the user has to find in the file, so both belong in the note, the file's name first.

Some cases get no caption, and the tests should keep those unchanged. Structural problems built without a type keep the old form, for example "Zeile 3, Feld „umsatz“: Id 50 gehört schon zur Kalkulation in Zeile 2". A field the form has no caption for also stays bare, and the sonstige[0].name expectations in ValuesAreStoredExactlyOrRefused show that. Dotted paths such as material.gesAbrMat, privat.vorsorge, raum.eiQm and kapital.ekZinsen must still resolve to their captions, so I'll check that FieldDefOf handles nested paths. Captions are escaped like other markup, with line breaks turned into spaces, because the note is HTML. That escaping leaves captions with "/" or "+" in them, such as "AG-Brutto / Unternehmerlohn p.a.", unchanged.

Within this file the work is in the expectations. In ValuesAreHeldToTheFormsRules and NumbersAreReadAsTheFormsReadThemTyped every refused value gets its caption: afa (Abschreibungsdauer), fkZins (Zinssatz für Fremdkapital), fkSumme (Fremdfinanzierter Betrag), typ (Typ), kosten, tage (Arbeitstage), woStd (abrechenbare Behandlungszeiten), jahr (Summe Betriebseinnahmen), fremdlabor, stuehle and the calculation's name. Invalid-number cases now show the caption too, which confirms that reader problems carry the type. In ValuesAreStoredExactlyOrRefused the person's name becomes „name“ (Name). The too-long calculation name, including the one ending in a four-byte character, becomes „name“ (Name der Kalkulation).

NumbersWithoutAStatedMaximumAreBounded needs „raum.eiQm“ (Fläche). Its find() for kapital.ekZinsen should look for the caption "Kalkulatorische Zinsen" as well, so the nested path is covered there too. In the HTTP test the upload notes must show the captions after escaping. The script case is the one to watch: the quoted value is escaped while the caption "(Typ)" is plain text. The woStd check on the upload body needs the caption too.

What the tests pin down is the exact note text. That means the caption appears in parentheses between the quoted field name and the colon, only when a caption exists, with the right caption picked per type for a shared name like „name“. Many long expected strings now cross the line limit, so I'll split them into adjacent literals and keep the joined text exact, watching the spaces at each break.